Bringing a laptop copy up to date with the office database is slow on large offices. Every sync reads every row of every table from the office, even when almost nothing has changed since the last time the copy matched. Over a slow network link this makes each sync take far too long. A refresh should read only the parts of the office data that changed, plus any parts holding rows the laptop itself changed, and the result must stay the same as a full read. An office that is an embedded file, and cannot do this cheaply, may still be read whole.

Right now copy_office_rows walks each table in full. For numbered tables, copy_numbered pages through the office rows ordered by key and compares them with the laptop's rows. So the cost of a refresh grows with the size of the office database, not with the amount that changed. I want the office to compute a checksum for each fixed range of keys, 2000 keys per range. For rows without a key, the range comes from the first column that points to another table, for example the order that a line belongs to. The laptop keeps the checksums from the last time its copy matched, and it rereads only ranges whose checksum has moved. A per-row timestamp would need schema changes on the office side. Checksums need nothing there, and they also catch deletions.

The laptop's own changes complicate this. A range can look unchanged on the office side while the laptop has edited, inserted or deleted a row in it. So refresh must mark those ranges before copying. It marks them from both the base and the current row of every change, and for numbered rows also from the key alone, so that a deleted row with no base or current row still marks its range. Rows whose range column is null need their own sentinel range. The office's checksums can only be saved after the copy succeeds, inside the laptop's transaction, so that a failed sync never records ranges as matched. When the office cannot make checksums, to_read returns nothing and the code falls back to a whole read. Take_out needs the same object so the first copy records its checksums. To make comparing a single range easy, I am splitting the per-range compare out into diff_numbered.

Tests should cover several cases. After a change on the office in one range, only that range is reread, and the copy ends up identical. A laptop-edited row in an unchanged range is still reconciled. A deletion on either side is caught. An embedded office still syncs correctly.